Today a request from a machine that is new to a shared folder is always filed in the registry as a new machine entry, and the owner may be prompted about it. MachineIDs cost a peer nothing to make up, so one peer can grow the registry without limit and fill it with entries for the owner to review. New machines should be filed only within a limit per folder and a limit across all folders, counting entries already in the registry. A refused request should be logged, store nothing and prompt no one. Machines already filed should keep working as before.

`TQxPoliceList::AddRequest` checks that FolderID and MachineID are braced GUID text and that no text is longer than `MaxRequestTextLength`. It then looks up the folder, creates a folder entry if there is none, and adds a machine entry. Nothing limits how many machine entries pile up. I'll add a `TQxRequestBounds` parameter with `MachinesPerFolder` and `Machines`, defaulting to generous constants, so existing callers still compile. The check runs only when the folder or the machine is missing. It sums `Machines.Items` over all `folders_.Items`, which includes what `Load` read from the registry. It refuses when the folder's count is at least the per-folder bound, or the total is at least the overall bound. The check must come before the new-folder branch, so a refused request leaves no empty folder entry behind. The log line names the MachineID and FolderID and both counts.

I'm refusing rather than evicting older entries. Eviction would quietly drop levels the owner chose, and it would let a flood of made-up IDs push out real machines. A machine already filed skips the check, so the bounds never lock out a known peer.

The test should write an entry directly into the registry, the way the owner's explorer does, for Machine3 under Folder2, and then `Load`. With a per-folder bound of 1 and an overall bound of 2, Machine1 fits in Folder1. Machine2 is then refused in Folder1 because the folder is full, and in Folder2 because the total is reached. Machine1 is refused in Folder2 even with a roomy per-folder bound. That shows the registry-loaded entry counts toward the total. None of the refused requests should add a prompt or a registry subkey, and the log should carry the refusal. Afterwards, repeat requests from the filed machines still succeed, and the prompt count moves by exactly one.